The X11 hotkey layer's tests only check that keys can be grabbed and released between layers. Nothing checks that a real press of a registered key reaches the press callback through the posted-task function on the user-interface side. Please add coverage that drives actual key presses against a private X server. A registered key must fire with Caps Lock both off and on. An unregistered key or a released key must fire nothing. A press already posted when the layer is destroyed must not run the callback. These are the behaviours users rely on, and no test currently protects them.

Today the test helper `Queue` hands out a post function that pushes tasks straight into a plain vector, and the grab test finishes by checking `q.tasks.empty()`. That works only because nothing in the existing tests posts anything. Once real key events flow, the layer probably receives them on its own listening thread and posts from there, which I still need to confirm in the layer code. The vector would then be written from one thread and read from the test thread with no synchronisation. So I am putting a mutex and a condition variable in `Queue`, taking the lock inside the posting lambda, and notifying on every push.

The test also has to wait. An X server delivers asynchronously, so after a fake press there is no moment I can point to when the task must already be queued. I will give `Queue` a way to block until at least n tasks are present, with a five-second cap so a broken layer fails instead of hanging. It then swaps the tasks out under the lock and runs them outside it. Running outside the lock matters because a task could post again. A separate locked count of pending tasks replaces the direct look at the vector in the grab test.

To generate presses the server treats as real, I need XTEST's fake input. I plan to build the XTestFakeInput request by hand with the Xlibint request macros instead of linking the XTEST client library. I expect that keeps the test's link line unchanged, but I still need to check how the build handles it. Those headers define very generic macros, so they go after every other include, with a comment explaining why. The request macros expect the display variable to be named `dpy`, so the helper uses that name. The helper sends a press and a release, each followed by SyncHandle, and then an XSync so the server has processed both before the test goes on.

The main edge case is lock modifiers. A grab on a keycode with no modifiers misses presses made while Caps Lock is on, so the test presses F6 with Caps Lock off, then toggles Caps Lock on, presses F6 again, and toggles it off. Num Lock behaves the same way in principle, but the test only exercises Caps Lock. I also want negative cases. F7 was never registered, and F6 is pressed after `unregisterkey(7)`, so neither may post anything. My check here is weak: an XSync on the test's own connection does not prove the layer's thread has drained its events. A late post would only turn up as a missed failure, never a false one, so I accept that.

The last case is lifetime. I register END, press it, and wait on the condition variable directly until a task exists. Then I destroy the layer and only afterwards run the queue. The posted task must notice the layer is gone and do nothing, so `pressed` stays at two entries. If the layer does not guard this yet, the test exposes it, and the layer code needs a look on that point.

The test skips when no X server binary is available, like the existing one. It points DISPLAY at the private server and closes its own display at the end.